The key-configuration dialogue keeps its own private copy of the editor's menus: every menu title and every item name, written out again and matched to commands by name. Whenever a menu changes elsewhere, this copy has to be edited by hand, or the dialogue shows menus the user never sees. I want the dialogue to list exactly the menus and items the editor really has, in the same order and under the same titles, including the two-key section. The assignment list should then stay correct without separate upkeep.

Right now this file defines `kMenus`, a table of titles with up to `kMenuItemsMax` item names each, ended by an empty name. `menuNumbers()` turns each name into a command number at compile time through `cmdNumber`, which scans `CmdText`, and `menusNamed()` plus a `static_assert` fail the build if a name matches no command. `setupVlist` walks `kMenuNumbers`, pushing a header row for each menu and then its command numbers until it hits 0. `HeaderLabel` returns "Twokey" for `kRowTwokey`, the title from `kMenus` for the other header rows, and null for any other row.

The trouble is that this is a second, hand-kept description of the menu bar. The names have to match `CmdText` spelling exactly (entries like "LineupCokumn" or "Scrolldown" only pass because they match whatever the command table says), and nothing ties the order or contents to the menus the editor actually draws. Any change to a menu means editing two places, and the compile check only catches names that don't resolve, not items that are missing, extra or out of order.

The editor's menus already live in a shared table, `menu_table`, so I'll read from that instead of writing the lists out again. I can drop `kMenus`, `cmdNumber`, `menuNumbers` and `menusNamed` completely. `setupVlist` will loop `i` from 0 to `menu_table::MenuItemCount(m)` and push `menu_table::Menus[m][i]`, so the item count comes from the table instead of a 0 sentinel. `HeaderLabel` will check `IsHeaderRow(row)` and return `menu_table::MenuHdr[row - kRowHeader]`. I considered keeping the local table and only generating it from the shared one, but that keeps two sources for no benefit.

Indexing `MenuHdr` by `row - kRowHeader` is only correct if the dialogue's menu count lines up with the shared table's, and if the two-key row is the entry right after the bar menus. So I'll add static asserts that `menu_table::kBarMenus == kKeyMenus` and `menu_table::kPopupMenu == kKeyMenus`. The second one means the `kRowTwokey` header gets its label from the popup menu's entry in `MenuHdr`. That is probably right, but I need to confirm that `kRowTwokey` is `kRowHeader + kKeyMenus` and that `IsHeaderRow` includes `kRowTwokey` as well as the bar rows. If it doesn't, the two-key header loses its label. I also have to check what text the popup entry in `MenuHdr` holds. It used to be the literal "Twokey", and users may notice if that changes.

Other edge cases to check. The old code stopped at a 0 entry, so any item mapping to command 0 was silently cut off; with an explicit count that entry would now appear, which is probably correct but worth checking against the shared table. I'm giving up the local "names a command" compile check, so I need to see whether the shared table already guarantees valid command numbers. `Menus[m]` has to have at least `MenuItemCount(m)` slots. I'm adding the include for `shell/menu_table.h`, and anything else that used `kMenuItemsMax` or `kMenus` from this file needs a look, though both sit in an anonymous namespace, so probably nothing outside uses them.

A test should check that the vlist is exactly, for each bar menu in order, its header row followed by that menu's items from the shared table, and then the two-key header. It should check that `HeaderLabel` returns each shared menu title for the header rows, returns the expected label for `kRowTwokey`, and returns null for ordinary command rows.